The test sources have drifted from the project's formatting style. Several long brace initialisers and streamed trace messages are laid out by hand: table entries are packed several to a line in aligned columns, and streaming chains are broken in awkward places. This file is one example, with its table of log runs, its table of expected approximations and its scoped trace message. The layout differs from what the formatter produces, so every later edit near these spots pulls in unrelated whitespace churn. The tests should be laid out as the formatter would leave them, with no change in behaviour.

The code here is correct but is not laid out the way our formatter lays it out. In ExpectWithinBounds, the SCOPED_TRACE message breaks between "count = " and run.count, which is an odd spot. The runs table in LogRunApproximation.LiesWithinItsBoundOfTheSum packs thirteen LogRun entries into hand-aligned columns over four lines. The Approximations array does the same with its six optional BoundedValue entries. The other test files in the suite have the same kind of drift: the Schnabel search and census tests, the IntegerLog runs table, and the LnFromTwo edges table. So I am treating this as one formatting pass across all of them, not a fix local to this file.

I will not try to keep the column alignment by hand, for example by re-padding the grid. The formatter will not keep that alignment on its own, so it would drift again at the next edit and the churn would come back. Accepting the formatter's output means one entry per line for the runs table. For Approximations, two entries per line is what fits the column limit. For the trace message, the break moves so that ", count = " sits with run.count. That reads better, and it is stable.

The one real risk is changing a value by accident while reflowing. Each table keeps its entries and their order: 1e9L, 4.5e8L + 0.375L, 2.5L + 32 and 12345.0625L, and for Approximations, the nullopt entries at positions four and six, the first of which lines up with the NAN in Values. Those positions matter, because the CertifiedOrder test pairs the two arrays by index. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them unchanged.